The Hello ZYLEM sample game only draws untextured shapes: triangles, a square, a gradient quad and lines. It never loads or draws an image. As a starting point for new game authors, it should also show how to load bitmaps from the game folder's data/ folder, draw them rotated and scaled, use additive blending, and release them at shutdown. A missing image should be logged as a warning and the game should still run. The header comment should describe what the sample now shows and where its images come from.

Right now Init only sets the square's position and velocity and logs the controls. Shutdown is a single log line. Draw renders the fan, the gradient, the bouncing square with its outline, the rotating bars and the mouse ring, all as untextured geometry. Nothing in the sample touches the bitmap part of the engine interface table, so a reader learning from it has no example of GetBitmap, DrawBitmapEx, SetBlendMode or ReleaseBitmap.

I'll add two bitmaps to the game state, a star and an orb. Both are fetched in Init by name without an extension ("data/star", "data/orb"), and the engine resolves that to the PNG in the game folder. I'll wrap the lookup in a small helper. If GetBitmap returns null, or the bitmap's state is not ZY_BITMAP_STATE_READY, it logs a warning and returns whatever it got, and a missing bitmap is then simply drawn as nothing. That choice is deliberate. A test scene can make init fail on a missing image because that is what it is checking, but a sample should keep running so the author still sees the rest of the demo, and the warning says which file is missing. Init still returns true. I'm leaning on the draw calls accepting a null or not-ready bitmap without harm, and on ReleaseBitmap accepting one too. I believe the engine handles both, but I still need to check that against the interface before relying on it.

For drawing, the star goes in the centre of the bouncing square, at box_x + 30, box_y + 30 for the 60-pixel box. It turns with game.time at scale 1.5, using DrawBitmapEx's rotation about the bitmap's centre. The orbs are six copies spaced evenly on a 175-pixel radius around the fan centre at (w*0.72, h*0.38). They orbit in the opposite direction and pulse between scale 1 and 4 through a sine. I draw them with blend mode 1, which I take to be additive from how it's used here, so they brighten whatever they pass over. Afterwards I set it back to 0 so the half-transparent square and everything later draws as before. The orbs come after the fan and before the square, so the square sits on top of any orb that crosses it.

Lifetime is simple. Shutdown releases both bitmaps before its final log. Because they are fetched once in Init, there is no per-frame loading and no need for reference counting.

The images themselves need to come from somewhere, so I'll generate them with a make_data.py script in the game folder and mention it in the header comment. I'll also rewrite that comment so it describes the star and the orbs. The control text stays the same, since input handling doesn't change.

Testing a sample is mostly manual. Running it, the star should spin inside the moving square and the orbs should circle the fan and glow. Deleting one PNG should produce exactly one warning naming it, and the game should otherwise run normally. It's also worth confirming that the pause key freezes the star and the orbs along with everything else. Both are driven by game.time, so they follow whatever Update does to it, and that needs checking too.